The web shortcut reader has to refuse binary property lists whose numbers lie. A .webloc file can have a trailer claiming 2^62 objects or an offset table past the end of the file. Its sizes can be 0 or 9, its references can point out of range or back at the dictionary, and its lengths can wrap past the end. Such a file must yield no page, quickly. Today the suite does not cover these cases. The FIFO test also needs to report a reader that waits on a FIFO as a failed row, not hang the whole run.

The test file builds binary property lists with a single helper, `binaryPlist(url)`. It lays out a dictionary, a "URL" key and a URL string, then writes an honest trailer: offset size 2, reference size 1, three objects, top object 0, and the correct offset table position. That helper can only produce well-formed files, so nothing checks what `TvwWebShortcut::read` does when the trailer, the references or the lengths are wrong. I haven't re-read the parser yet. A reader that trusts those numbers could allocate for 2^62 offsets or index past the buffer. It could also compute an address that wraps around and lands back inside the data. Each of these needs a row of its own.

I will split the helper. `stringObject` and a `bigEndian(value, size)` writer become free functions. A general `binaryPlist(objects, lie)` places the objects, records the true offsets in a `PlistTrailer`, and lets a callback alter any field before the trailer is written. The old URL overload then becomes a one-line call to it. This beats hand-assembling each malformed file: the rows state only the one lie they tell, and everything else stays correct.

The rows follow from what the trailer can get wrong. The offset table can sit past the end, near the top of the 64-bit range (`~0 - 1`), or inside the eight-byte header. The object count can exceed what the table holds, and the top object can equal the count. The offset size and the reference size can each be 0 or 9. Reference bugs get rows for a key reference and a value reference of 7 against three objects, and for a value that points back at the dictionary. One row patches the first offset to point into the offset table itself. For wrapping arithmetic, a dictionary declares 2^63 entries with two-byte references, so the value list would start 2^64 bytes on. A string declares length `~0`. One row is written byte by byte: the 2^62-object file, which the new player-level test also uses. Every row expects an empty `pageUrl` and `!hasPage()`.

These rows only pass if the parser checks bounds in an order that cannot overflow. It should compare counts against the remaining bytes rather than multiplying first, and check `offset + size` against the file length without the sum wrapping. I'll check the parser against each row. The reader may also need to track which objects it has visited, so a reference back to the dictionary does not loop.

Separately, `readsOnlySmallRegularFiles` creates its FIFO with a raw `mkfifo`. If a reader opens that FIFO for reading, the whole test binary blocks. I will use the shared `FifoReader::make` and wrap each read in `FifoReader::finishesWithoutWaiting(path, ...)`. That runs the read on its own thread, so a reader that waits costs one row, not the run. The `<sys/stat.h>` include goes and `<functional>` comes in for the callback type. I check `finished` only after `LogReader::stopAndRead`, so the log capture is always stopped. The failure message should say that the reader waited for a writer.

The same helper serves the schedule and settings FIFO tests, and a player-level test that plays past the lying property list. Those files already change in step. Here I need to pin two things down. No malformed trailer or reference may produce a page, and every read of a FIFO must finish without opening it for a writer.